Both the command-line converter and the Quill font output dialog check the user's substitute character, but each does it its own way, and font encodings pass around as bare numbers 0–3. The same rule and the same error should apply in both places, with encodings named by type.

Today COutQuillDlg::GetAlterChar looks up a code page with CodePageOfEncoding. When there is one and the character is not NUL, it builds a CCodePage and throws kErrInputValue 106 if FromUnicode fails. The command-line converters keep their own kNoCharacter constant and their own path through ToCharCode. Encodings are plain int32_t values, so the tables, the tests and the writer arguments all rely on 0 meaning UTF-8 and 2 meaning Shift-JIS.

I want the check to live on CFontEncoding, which already knows the code page and ToUnicode. It needs two entry points. A code given in the encoding, such as 0x8140 in Shift-JIS, must map to an existing UTF-16 character. A character given directly must fit the code page. Both fail with category 8, message 106, naming what was given. I also want a CharEncoding enum whose values match what the FINF block stores, so the keyword table and the dialog can use names. The dialog still passes NUL through unchecked. The Unicode encodings have no code page and should accept any character. Tests should pin that 0x10041 is cut to 0x41 and that the low bits of 0x7FFFFFFF are rejected.